A syllable whose nabc part lists a huge number of neumes is read without limit: the reader reads every one and builds them all into the syllable. Such input should be refused with a clear error naming the per-syllable limit. Separately, the "unfilled" warning is keyed on the whole nabc text, so it should be keyed by line instead.

In buildNeumes, once the nabc snippet has been read into read.heads, I walk every head and add it to syllable.neumes with no cap on the total. A syllable can hold only kMaxCount neumes, so before the loop I check whether syllable.neumes.size() plus read.heads.size() exceeds kMaxCount. If it does, I fail on part.line with "more than %1 neumes in one syllable". Checking once before the loop is better than checking on each add, because a partly built syllable never gets kept. The early single-head path that returns before this check stays as it is.

The once-only key for the "unfilled" warning is currently "unfilled " followed by the whole nabc text. That can be very long, so I key it by part.line instead. The message still quotes shownText of the snippet.

The snippet reader also changes. It stops collecting heads once it has more than kMaxCount, and it tries the whole-run glyph only for two to four descriptors. It still reads at least one head past the limit, so my check still fires.

Tests should pin down two things. A syllable with kMaxCount neumes still loads. One with more fails with the new message at the right line.